The HTTP test double always listens on whatever port the system picks, often above 32767. The delivery upload reads its port as a 16-bit signed number, so it cannot be tested against the double. Tests need a way to get a double on a lower port.

Today HttpDouble's constructor calls m_server.listen on 127.0.0.1 with port 0, and throws if that fails. Ephemeral ports often land above 32767, and a port that high comes out wrong once the delivery upload reads it as a signed 16-bit value. I can't change the OS's choice, so the double has to pick the port itself. I'm adding an optional constructor argument that defaults to false, so existing callers behave as before. When it is true, the double tries ports from 20000 to 32767 in turn until one listens. It starts at a random offset so parallel tests don't all compete for the same port, and it wraps modulo 12768 so each port is tried once.

I'm making the scan a static helper that takes any QTcpServer, so another test server can reuse it. If every port is taken, it returns false and the constructor throws the same error as now. The constructor is marked explicit so a bool can't silently turn into a double. Tests should check that port() stays at or below 32767 when the flag is set, and the delivery upload tests probably need to pass the flag.